This audio control source test file defines its own helper for capturing the message of a thrown platform exception. Other test files probably need the same helper. It should live in a shared test-support place so every test uses one definition rather than keeping local copies that can drift apart.

Right now the anonymous namespace in this test file has an ErrorOf function. It runs a std::function, catches platform::Exception, returns error.Message(), and returns "(no error)" when nothing throws. Other test files probably carry near-identical copies. I want one definition in the testsupport namespace, in a shared tests/support header rather than next to the existing test format helpers. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for PcmFormat. Tests that call ErrorOf stay unchanged.

The shared version must behave exactly like the local one. It should catch the same exception type, return the message verbatim, and keep the same "(no error)" sentinel, because assertions probably compare against that text. I still need to check other test files for duplicate copies and switch them over too. I also need to make sure the new header is part of the test build and pulls in <functional> and <string> itself.